Every place that attaches to a serial port repeats the same steps: set the timings, open the worker, and reconfigure only when the baud or frame end differs. The copies have started to drift. One of them, the search sweep, never sets the pseudo-terminal timings at all. Another, the CosPhi link, configures only after its polls are already queued. Opening a line should behave the same way everywhere.

In this file, PlayerLink::Attach calls ports.SetTimings with None() for a pseudo-terminal and with default timings otherwise. It then calls OpenPortWorker. After the poll check, it looks up the worker and calls ConfigurePort only if the worker is unconfigured or its baud or frame end differs. The guard exists because configuring purges the line and would cut another window's exchange. The same block appears in the alarm, card, command, CosPhi, search and device-connection code, and the copies have diverged. I'll add a single TCommList::OpenLine(name, baud, frameEnd, timings) that sets the timings, opens the worker and applies the guarded configure, and call it from every one of those sites.

One behaviour changes here. Configuration now happens before the `if (!poll) return true;` early return, so a caller with no poll also gets the port configured. I think that is the intended behaviour. CosPhi likewise moves to configuring before its requests go in.

Tests should pin down three things:
- Opening a line that is already configured with the same settings does not reconfigure it.
- A change in baud or frame end does reconfigure it.
- A failed open returns false and clears port_.